The Pause and NewGame tests repeat the same five-step check every time a miss pause ends. That check is: advance to the end time, expect "boing.wav", expect a fresh letter at Top 360, advance to the first step, expect Top 560. The copies make the tests noisy and easy to let drift. I want one shared check, named by intent, that points to the failing pause when it breaks.

Each test block that lets a miss pause run out spells out the same sequence by hand. It calls s.at(end), expects played() to equal Sounds{"boing.wav"}, expects g.Label1.Top to be 360, calls s.at(firstStep), and then expects Top 560. Only the two times differ between blocks: 9500/9700 and 5500/5700 here, and 3300/3500 and 3300/3400 in the NewGame test. Session is the test fixture every case already drives, so I am putting a member there that takes the end time and the first-step time. A free helper is the other option, but a member reads naturally next to at() and click().

When an EXPECT fails inside a shared helper, gtest reports the helper's line, so I am adding a SCOPED_TRACE that names the end time in ms. The helper builds a Sounds value, so the Sounds alias has to be declared above Session rather than after it. The constants 360 and 560 stay fixed in the helper, which assumes every call site starts from the same top and step. The assertions themselves do not change, so the existing tests keep checking the same behaviour.